The main window and the thanks window cannot really be used from the keyboard. Tab does not move through the controls in the order a reader scans them, arrow keys do not move the choice within a radio group, and Enter does not press the default button. After switching to another application and back, the focus is lost instead of returning to the control that had it. Focus rectangles only appear after a key press, and picture buttons never show one. Both windows should behave like ordinary dialogs for keyboard users, including across tab-page switches.

The windows today are plain top-level windows. Messages go through a free dispatchMessage helper that only calls TranslateMessage and DispatchMessageW, so nothing in the loop handles Tab, the arrow keys or Enter the way the dialog manager does. Radio buttons are created with BS_RADIOBUTTON, which does not change its check on its own, and no control carries WS_GROUP, so even with dialog handling the arrow keys would have no group boundaries to respect. When the tab control changes page, selectPageOf and the TCN_SELCHANGE branch in onNotify only call applyAllVisibility, so focus can stay on a control that has just been hidden.

I want dialog-style navigation without turning the windows into real dialogs, since their creation and the listener wiring rely on the current class-based windows. The dialog manager can do most of the work if I give it what it expects. Radios become BS_AUTORADIOBUTTON so moving with the arrows also selects. For groups, the first radio in each container starts a group and every other control gets WS_GROUP on its own; a small helper walks controlTable for the first Kind::Radio in a container. If a container has no radio, the helper returns the container itself, which never equals a radio's id, so non-radio controls are unaffected. The window procedure answers DM_GETDEFID so Enter finds the default button, through a defaultButton lookup.

Tab order is the harder part. Creation order follows the control table, not the screen layout, so I compute a reading order once per window in the constructor, readingOrder for the main and the thanks window, and keep it in mainOrder_ and secondOrder_. The message loop probably moves into the class so it can use IsDialogMessage and these orders; that is why the free dispatchMessage goes away here. The window class name constants also leave this spot and probably need to live wherever the loop now identifies the windows; I need to check every use.

Focus on reactivation is something dialogs get for free and plain windows do not: on WA_INACTIVE I remember the focused control, and on activation, when the window is not minimised (HIWORD of wParam is zero) and restoring succeeds, I return 0 so DefWindowProc does not move the focus to the window itself. A page switch now goes through pageShown, which still has to refresh visibility and should also move the focus off a hidden control.

Visuals: Windows hides focus cues until the first key press, so I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to both windows, the main one at the end of the constructor and the thanks window before it is shown. Owner-drawn picture buttons draw nothing for focus, so onDrawItem adds DrawFocusRect when the item has ODS_FOCUS and WM_QUERYUISTATE does not report UISF_HIDEFOCUS; I draw it after the picture, using the rectangle that was already offset for a pressed button. While in onCommand I also tidy the brace placement in the combo branch.

Tests should drive real key presses against the running app: Tab from the first control visits controls in screen reading order in both windows; arrow keys inside a radio group move and check the next radio and stay inside the group; Enter fires the default button's event; switching tab pages leaves the focus on a visible control; and deactivating and reactivating the main window gives the focus back to the previously focused control rather than the frame.